The test fakes carry duplicate accessors. FakePlatform has both mainWindow() and window(), and FakeMainWindow has both browser()/picbox() and fakeBrowser()/fakePicbox(). Each pair exists only so tests can reach the concrete fake types. The test harness's menu(i) also takes an index that every caller sets to 0. The fakes and harness should offer one obvious way to reach the fake window, browsers, picture boxes and the first menu shown, so tests stay simpler to read and write. Test behaviour must stay exactly the same.

Right now FakePlatform::mainWindow() returns the base platform::MainWindow and forwards to a separate window() that returns FakeMainWindow. FakeMainWindow works the same way: browser() and picbox() return the platform interfaces, and fakeBrowser() and fakePicbox() return the fakes. The Harness in the test support code uses the fake-typed variants. C++ allows covariant return types on virtual overrides, so the overrides themselves can return FakeMainWindow&, FakeBrowser& and FakePictureBox&. That removes the second names completely. It is cleaner than keeping wrappers or casting in the harness. workBrowser() can also return FakeBrowser&. Calls made through the platform interfaces are unaffected, because covariance keeps the override valid.

Once those are gone, Harness::window(), browser() and picbox() go through platform.mainWindow() and window().browser(slot). mainWindow() still creates the window lazily when window_ is empty, so the first access behaves as before. Anything else that calls window(), fakeBrowser() or fakePicbox() has to be switched over, and I still need to search the test sources for those.

Harness::menu(i) is only ever called with 0. I'll drop the parameter, read menus.at(0) directly, and update the comment to say "first menu shown". The image-menu, logo-menu and popup-menu tests then call h.menu() and menu.menu(). If no menu was shown, at(0) still throws as before, so a missing menu still fails loudly. The expected strings stay unchanged. The existing assertions on menu text, shell calls and menu counts pin down that nothing changed in behaviour.